In Rust code, a name imported from another crate, such as `use serde::ser` or `use serde::Serialize`, is still matched against same-named items anywhere in the indexed tree. When the tree happens to declare a `ser` or a `Serialize` of its own, references through that import are linked to it. That creates false cross-references. An import whose path starts at an outside crate's root should bind to nothing in the tree, both when the import is resolved and when a bare name the file has bound that way is looked up.

Today `import_entity` handles an import in a language whose modules are not files by first trying `from_package_root` on the written module path. When that returns nothing, it falls back to `across_tree` on the imported name, which finds any declaration of that name in the tree. `lookup_written` does something similar for a written name once `top_level` has found nothing: unless packages are folders, it goes straight to `across_tree`. Neither path asks whether the file bound the name by importing it from a foreign crate. In Rust 2018, `use` paths start in scope, so a head like `serde` that is not `crate`, `self`, `super` or another module-path head, is no package root of the tree, and is no top-level name in the file means another crate.

I'll add one predicate, `imports_from_outside`, and use it in both places. It applies only when `LinkRules::use_paths_start_in_scope` holds. That is a new rule which Rust's rules turn on and other languages presumably leave off. It also needs a `::` in `ref.module`, and depth within `kMaxDepth`. It returns false when the head is a module-path head, `self`, equal to the imported name itself, or resolves through `package_root`. Otherwise it is true only when `top_level(f, head, depth + 1, true)` is empty. A `mod ser;` or a local item named by the head therefore keeps the tree lookup.

In `lookup_written`, the name is dropped only if every binding of it in `f.bindings` imports from outside. A name bound both locally and by a foreign `use` still searches the tree. `read_name` is called first, probably so the bindings are filled in before they are read.

Tests should pin down these cases. `use serde::Serialize` should not reach a tree `Serialize`. `use crate::x::Y` and a head that the file declares with `mod` should still resolve. Python-like languages should be unaffected.